When the program folder falls back to the user's app-data location because the executable's folder is not writable, files shipped beside the executable can no longer be found or read. The program should still be able to locate the executable's own folder, and tests should be able to point that folder at a temporary place, just as they can for the program and engine folders.

Today ProgramFolder returns the override if one is set. Otherwise it asks QCoreApplication::applicationDirPath, returns that with a trailing slash if it is writable, and otherwise creates and returns the writable AppDataLocation. The executable's folder is never exposed on its own. Code that wants to read a file installed next to the binary, such as the planned lookup in the paths code that falls back from the program folder to the executable's folder, has no way to ask for it. Tests cannot redirect it either, because applicationDirPath is fixed by the test binary.

I'll add ExecutableFolder, which returns the override under overrideLock when one is set, and otherwise applicationDirPath with a trailing slash. I'll also add a setter that mirrors the existing program and engine overrides. ProgramFolder then uses ExecutableFolder instead of calling applicationDirPath directly, so the override reaches the writability check as well. Because the result already has a trailing slash, ProgramFolder must not add another one. I'll take the lock only in a narrow scope so that ProgramFolder's own locked block and the call do not nest. A test should set an executable override to a read-only temporary folder and check that ProgramFolder falls back to app data, then set a writable one and check that it is returned. Clearing the override with an empty path should restore the default.